Accepting a webhook delivery takes two separate database round trips. The first notes the delivery id for deduplication, and the second reads the repository's registrations. Each acceptance therefore pays twice the database latency, and the work happens under a deadline counted from when the job was queued. Accepting should take a single exchange with the database, and behaviour should not change. A delivery seen before still reports as a duplicate. An empty delivery id is never remembered. Concurrent relays still queue a delivery only once. The matching registration URLs come back in the same order, without consecutive duplicates.

Right now `acceptOne` does its work in two steps when the delivery id is non-empty. First it inserts into seen_deliveries with ON CONFLICT DO NOTHING and returns a duplicate result if no row was affected. Then it selects repo, issue, branch and url from registrations for `job.key`, ordered by url, and runs each row through `registrationMatches`. Both queries share the deadline `job.queuedAt + kOperationTime`. The second round trip is pure latency, because the select does not depend on anything the insert returns except the duplicate flag.

I want to fold both into one statement. A data-modifying CTE does the insert, guarded by `WHERE $1::text <> ''` so that an empty id inserts nothing, and returns 1 per inserted row. The outer select reports `count(*)` from that CTE next to each registration column. There may be no registrations, and I still need a row that carries the count, so I start from `(SELECT 1)` and LEFT JOIN registrations on repo_key. That gives at least one row whose registration columns are null when the repository has none, and the loop has to skip rows where the url column is null. The conflict wait on concurrent inserts of the same id still happens inside that statement, so the once-only guarantee holds. The duplicate check has to look at the count only when the id is non-empty, because an empty id always yields a count of 0. Ordering by `r.url` keeps the adjacent-duplicate suppression working.

Since the row shape changes, `registrationRow` no longer fits. I build the registration from columns 1 to 4 directly. The explicit casts `$1::text` and `$2::bigint` are needed because the parameters sit in a SELECT list, where the types can't be inferred. The error message becomes the single "recording the delivery id". Tests should cover: a repeated id reports duplicate with no urls; an empty id is never a duplicate and leaves seen_deliveries untouched; a repository with no registrations yields no urls and no crash; and matching urls stay sorted and deduplicated.